Full Load L values too small to be normal 4-byte floats, such as 1e-45 or 1e-40, are accepted today. The No Load L cross-check then asks for a value greater than Full Load L and offers an answer that never passes, so a user taking the offered answer is prompted forever. Such Full Load L values should be rejected and asked for again, the same way values beyond the float range already are.

The field rule for Full Load L sets single_only. Today that only checks that ToSingle succeeds, so values above the float range are rejected, but tiny positive values are let through. For those, No Load L must exceed Full Load L as a float, and the answer the cross-check offers is 1.5 times Full Load L. For a value that small, that answer comes out as the same tiny float, so it never exceeds Full Load L, and the user loops. I'll tighten single_only to mean "a normal float". The helper converts with ToSingle and requires the absolute value to be at least numeric_limits<float>::min(). This rejects denormals, and also values that round to zero, which zero_allowed would not catch once narrowed. The comment on single_only needs rewording to match.

I'd rather not patch the cross-check's offered answer. Rejecting these values at the field keeps them out of the cross-check altogether. The existing regression test becomes parameterised over "1.7e308", "1e-45" and "1e-40". Each case should prompt once with default answer "100" and then hold "100". The test for the largest Full Load L that still passes should keep passing.